The installed-layout tests check each outcome with its own assertion, so one wrong table row fails several times over. Some of those failures also carry no row context: the user folder and the recording path print without saying which layout and environment they came from. The tests are long and hard to scan as well. I want each scenario to give one failure, naming the row, and where practical to show every actual and expected value side by side. The same conditions must still be checked. This matches the tidying already under way in the other test files.

Today DecisionPorDisposicion loops over a table of layouts and environments and makes five separate expectations per row. It checks the return of decide_disposicion, then carpeta_datos and carpeta_usuario, then the return of ruta_repeticion and the path it wrote. Only some of these stream c.prefijo and c.usuario. The EXPECT_STREQ on carpeta_usuario and the comparison of rep stream nothing, so a mismatch there does not say which row failed. RankingVaAlUsuarioYNoTocaLoInstalado does the same in both branches, with three assertions each. The prefijo helper spreads two create_directories calls over two statements.

For the table row, I want to put the five results into a std::make_tuple and compare it against a tuple of the five expected values in one EXPECT_EQ, with the row context streamed once. gtest prints both tuples on failure, so every actual value stays visible. That keeps the diagnostic value of EXPECT_EQ, which a plain && chain inside EXPECT_TRUE would lose. The char buffers have to become std::string inside the tuples so they compare by content rather than by pointer. That covers carpeta_datos, carpeta_usuario and rep, but not the c.usuario entry in the expected tuple. The expected path uses the same ternary as before: "datos/ultima.rep" when not installed, c.usuario plus "/ultima.rep" when a user folder exists, empty otherwise.

One subtlety is ordering. To build the tuple I must call ruta_repeticion before reading carpeta_datos and carpeta_usuario, whereas the old code read them first. If ruta_repeticion touches either global, the row would now see the later value. I believe it only reads them and creates the folder, but that still needs a look in its source before I rely on it. The calls go into named locals first, dispuesto and hay_rep, so the evaluation order inside make_tuple cannot matter.

For the trailing check under the temporary HOME, and for the ranking test, the conditions are booleans and byte vectors, so I want && chains inside EXPECT_TRUE. On failure these print only the condition's text and "false". The streamed message therefore has to carry what the separate messages said. In the xdg branch that means listing the expected entries (xdg/, korvex/, levels/, ranking.dat and its lock). In the other branch it means saying that nothing is written and printing err in full. Short-circuiting is acceptable here. If ruta_repeticion fails, skipping is_directory changes nothing, because the test fails either way. The cost is that I lose which clause failed. With err printed and the counts described, that is a fair trade for one failure per scenario.

Nothing outside the tests changes. The other test files are moving the same way: shared helpers in a common header, stderr_de for captured output, and merged assertions in the level and editor tests. This file should read consistently with them.

After the change, the tests must still pin down the same facts. A row is installed exactly when prefijo is 1. carpeta_datos then points at p/share/games/korvex under the temporary folder and is empty otherwise. carpeta_usuario equals the row's user folder. A recording path exists unless the game is installed with no user folder. With no XDG variable, the user's files go under HOME's .local/share/korvex, and that folder gets created. The ranking test must still show that the shipped file is never written. When the user folder cannot be made, the error must name both the levels folder and the file standing in its way.